The test helpers build their own copy of Vorn.app and place vornctl inside it, instead of using the command the package installs. Also, actions or payloads starting with a dash get read as options. Tests should call the installed vornctl and pass such arguments through unchanged.

Right now appVornctl lazily runs makeBundle on "/Applications/Vorn.app" with an identifier, then copies the built vornctl into Contents/MacOS through placeVornctl. So the default client is a bundle the tests fabricate themselves, not what users run. The installed command, "/usr/bin/vornctl", is a link to vornctl inside the package's bundle, so pointing the default there exercises the real path. I keep makeBundle and placeVornctl for admission tests that need vornctl in other bundles or outside any, and I update placeVornctl's header comment to match.

In vornctl, the action and payload go straight after the client. A name or payload beginning with "-" would be parsed as an option. I put "--" before the action in both branches. In the stdin branch it comes after "--stdin", because that flag must still be read as an option. The 64 KiB threshold stays as it is. A test should call an action whose payload begins with a dash and check that it arrives verbatim, on both the argument path and the stdin path.